Tests that change program-wide settings in g_App (the language file, the language section, the image and layout folders) each clean up by hand, and they do it unevenly. Some save and restore several fields, most clear only langFile and leave currentLangSection set, and cleanup placed at the end of a test body is skipped when an ASSERT fails first. Settings then leak from one test into later ones, so results depend on test order. Every fixture should leave these settings as it found them, even when a test fails partway through.

Right now GuideTest copies imageFolder, langFile and currentLangSection into saved during SetUp and writes them back in TearDown. PictureTest does no cleanup of its own. Elsewhere the pattern varies. Several fixtures only clear langFile, and MissingClientElementIsReported clears its fields after an ASSERT_EQ, so a failure there leaves them set. The cause is that each fixture decides by hand what to undo, and that list is easy to get wrong.

I'd rather put a testsupport::ProgramState member in each fixture and write through state.App(). It should probably snapshot the program state when it is built and put it back when it is destroyed. Destruction runs whether or not an assertion bailed out, and the fixture no longer has to list every field it touched. I declare it first in the class, so it is built before and destroyed after members such as TempDir. Reads like g_App.langFile in helper calls stay as they are, since App() presumably refers to the same object. A per-test reset in a global environment would also work, but a fixture member keeps the restore next to the code that makes the change.

In this file GuideTest's TearDown shrinks to pumping events. The saved snapshot is still taken in SetUp but nothing restores from it any more, so it is worth checking whether that member can go. A test should confirm that a field such as currentLangSection is back to its earlier value once a fixture that changed it has finished, including after a failed assertion.